Today the distribution figures leave the chi-square value and its degrees of freedom blank until the run holds as many numbers as the test needs. That makes a short run show nothing about how far its counts stand from the shares. The chi-square figure should show from the first number on. The p-value should still wait for enough numbers, because it is only meaningful then.

Right now chiSquareTest does everything in one pass. It sums the counts of 1..36, and if that sum is below numbersNeededForTest(shares) it returns nullopt. Otherwise it adds up (O − E)² / E into a ChiSquareTest and attaches chiSquarePValue. So the statistic and the p-value both disappear below the threshold. The copy text follows the same rule: the Chi-Quadrat and Freiheitsgrade lines key off `test`.

I'll split the statistic out into its own function, returning an optional double. It returns nullopt only when there are no numbers at all. That case has to be excluded: with n = 0 every expected count is zero, the sum has no value, and there is nothing to show. chiSquareTest keeps its threshold check and then reuses the statistic, so the sum is computed in one place. The dereference is safe there because the threshold should be at least one, but numbersNeededForTest is worth a quick look to confirm it never returns zero. A small anonymous helper holds the summing of counts. I'm not loosening the gate inside chiSquareTest itself, because its p-value is still meaningless for few numbers.

DistributionFigures needs its own optional chiSquare field. copyText should drive the Chi-Quadrat and Freiheitsgrade lines from that field, while p-Wert stays on `test`. The header comments need updating too. Tests should pin two cases. An empty run keeps all three lines blank. A single 7 gives Chi-Quadrat 35,00 and Freiheitsgrade 35, with p-Wert still empty.